The About notice does not follow the backdrop scene chosen in settings the way every other sheet does. When it opens over the main window, its ground may not match the chosen scene, and it does not change when the choice changes while it is open. About should lie on the chosen scene and follow it live, whatever window it belongs to. The window test should also open About the way a user does: from the Brevanto menu, by keyboard.

Today ConfirmationSheet::about takes only a parent and builds a plain notice. It has no link to the engine's settings, so its ground is whatever its parent passes down. The main window probably holds no scene itself, since its view does. So About over the main window can miss the chosen backdrop scene, or fail to follow a change while it is open. I want about to take the BrevantoEngine and call followEngineEnvironment on the sheet, so the sheet tracks the engine's backdropScene directly. The other option is making every parent carry the scene, and that is fragile for exactly the main-window case. Callers have to change with the signature: the main window's menu action, and the theme renderer, which should now render the sheets once per BackdropScene::allCases() and name each picture by the scene.

The owned-dialogs test currently reaches About by looking up the "About Brevanto" menu item and calling trigger() on it. That skips the path a user takes. I will drive it by keys instead. First wait until the main window is the active window, then type Alt+B, then wait for a visible active popup, then press Return on the first item. Next wait for a visible ConfirmationSheet child and check that its title is "About Brevanto". The existing checks for ownership and sheet decorations follow from there. The separate main-app tests should pin down that the sheet's ground matches the rendered scene at points clear of its text and button, in light and dark, and after a new choice.